The owner list, a SELECT DISTINCT over tUnImm5_6 joined to tComuni and ordered by Denominazione, does not fix the order of owners who share a name. Rows tied on Denominazione can come back in different orders on the embedded engine and on the server, and even between runs, so the list shown to users is not stable. I want these ties settled the same way on both engines, down to the last column, with nulls first and texts compared by their bytes. This must not make the embedded engine noticeably slower on what is a common, large query.

Today the translator already pins the order of a DISTINCT without ORDER BY: the server form groups the rows and orders them by MIN(rowid), and that form is checked here. A DISTINCT that does have an ORDER BY, like the owner list, probably keeps only the order it was written with. Rows with the same Denominazione then come in whatever order each engine's plan gives. The fixture loaded by DatiMotori::pareggi already holds several ROSSI MARIO rows, so the gap is real.

The obvious fix is to append every remaining result column to the ORDER BY in SQL. The new header comment in the translator says that on the embedded engine such a sort costs as much as the query itself. I want something cheaper. The table has an index that starts with Denominazione and goes on through columns the list shows: Codice, Cognome, Nome, Soggetto and NData. Ordering along that index costs nothing, so the SQL can go on with positions 1, 2, 3, 4 and 6. On SQLite that gives "COLLATE NOMI, 1, 2, 3, 4, 6". On Postgres the statement becomes a GROUP BY over all eight columns, ordered by chiave_nomi(...), the plain column, and then the same positions, all NULLS FIRST. Only NComune and CodFisc are left. The data layer can order them as it reads the rows, and only within runs of rows tied on the indexed columns. Such runs are short.

So the translation has to carry a description of that leftover work, to be applied by Query after reading. It holds the result columns that must be equal, which are 4, 0, 1, 2, 3 and 5 (zero-based, the ORDER BY term first), and the columns to order by, which are 6 and 7. Both dialects must give the same description, and I check that for Sqlite and for Postgres in ParametriColonneEOrdine. The test helper that reads rows for the engine comparison has to apply the same completion. Otherwise the server and embedded outputs in UnTestoDueMotori would not be compared on equal terms.

The case that exercises the completion needs rows tied on every indexed column but different in NComune or CodFisc. I add to the fixture one owner, VERDI ADA, Soggetto 15, on two properties under the same Codice. The two rows have birthplaces X001 and X002, which match no municipality, so NComune is null in both through the LEFT JOIN. The tie then falls to CodFisc. The row with VRDZZZ is inserted first, so first-occurrence order would put it first. The byte order must give VRDAAA before VRDZZZ. To do this the soggetto helper gets a birthplace parameter that defaults to H501, so existing callers keep their rows.

Other points need care. Nulls sort before numbers, numbers before texts, and texts compare by UTF-8 bytes rather than by collation, so both engines agree. The index route only applies when every ORDER BY term is an ascending column of the first table with no explicit NULLS clause, and when it appears in the select list. Anything else must fall back to what the translator does now.

The new end-to-end test goes through the real path. It loads the fixture into an Ambiente connection, opens a Query on TdTabelle's connection with the owner list's text, and reads Soggetto and CodFisc per row. It pins the full sequence "13 BNCNNA75,10 RSSMRA70,11 RSSMRA71,12 RSSMRA81,14 RSSMRA00,10 RSSMRA70,15 VRDAAA,15 VRDZZZ". That checks the index order (the ROSSI MARIO rows by Codice and Soggetto) and the data layer's tie-break on the last two columns.